In the equaliser pages, pressing Tab jumps between controls in an order that does not follow each band. It should walk a band's type, frequency, gain and Q, then go on to the next band. Controls that have keyboard shortcuts should also tell the user about them. Keyboard and screen-reader users depend on both.

Right now MainWindow builds the page stack, puts it in m_pageScroll and creates the LockScreen. Nothing in that path sets a focus chain, so Tab follows Qt's default order, which is creation order and crosses between bands. After the pages are in place I'll call a helper that takes the panels' table and chains each band's type box, frequency, gain and Q, band after band. The call belongs after m_pageScroll->setWidget(m_pages), because every page widget exists by then. Shortcut tooltips follow the same pattern as AccessibleNames: an object created in connectMenus, parented to the window, so it lives as long as the window does.

I'm also dropping the numeric "Hint" on the hidden example QLineEdit. Value kinds now come from the control's binding rather than its Hint, and HintNumber is going away, so a "0" there means nothing. A test should check that Tab from band one's Q lands on band two's type box.